Several tests change the global AnisoSet and put it back by hand at the very end. If an assertion aborts the test early, the restore line never runs, and later tests silently inherit altered settings. We want the settings restored reliably whenever any test that changes them finishes.

Right now EveryOpeningShowsTheCurrentFactorNames copies AnisoSet into a local `saved` and assigns it back after closing the form and flushing unloads. Any fatal assertion in between returns from the test body early, and that assignment never runs. The reader tests for Torvane, Si2b and Ran files follow the same pattern. So do the XY plot axis test and the settings dialog fixture, which keeps its own member copy. The DefaultFactors helper already restores in a destructor, but it is written privately. The cause is a manual restore placed at the end of a scope that can be left early.

I want one small RAII guard, ScopedAnisoSettings, in a shared test header. It snapshots AnisoSet on construction and restores it on destruction. It can optionally install a given settings value, so DefaultFactors becomes a thin subclass instead of a duplicate. A destructor runs on every exit path, which beats adding restores before each ASSERT. In this test I declare the guard before the loop, so settings put back come out the same as before. The other suites switch over at the same time, and the fixture's member guard replaces its saved copy. Restoring SettingsFile stays manual there.